When a show load fails, the console only says "ERROR OCCURED DURING LOADING...". That message doesn't say whether the backup folder is a link, whether the current show's file couldn't be copied into the backup, or whether the show's own file couldn't be staged on a full disk. The load message should name what failed, in parentheses after the usual text. The tests should pin each case and should show the actual message text when an expectation fails. A kept copy (NAME.K01) should also never appear under its name half-written when the program is killed between writes.

Right now `report_load_failure` prints one fixed line, so the linked-backup test can only expect "ERROR OCCURED DURING LOADING...". In the load path, `stage_backup_of_current_show`, `stage_matching_files` and `swap_in_staged_files` now pass out a `failed` string. `report_load_failure` appends it as " (…)" when it isn't empty. The tests have to follow. A backup that is a link should now read "ERROR OCCURED DURING LOADING... (BACKUP IS A LINK)". I want the message to stay one line with the detail in parentheses, not a new message, so the existing start of the text stays recognisable.

The tests compare `ui::current_message()` directly in several places. It probably returns a pointer or buffer rather than a `std::string`, so a failing `EXPECT_EQ` prints an address instead of the text. I'll add a small `message_shown()` helper that wraps it in `std::string`. Every comparison in this file then goes through it, including the show-file refusal, the joined start-report line and the long refusal that keeps the records folder. That makes the comparisons go by text, and a failure shows what the line actually said.

For the full disk I need two cases, because `backed_up` depends on `setup::fixture_count`. With fixtures set to 3, the backup of the current show is staged first. With no room on drive C (`drive_c_room_bytes = 0`), copying mem.dat into the backup fails and should say "MEM.DAT NOT COPIED TO BACKUP". With fixtures set to 0 there is no backup to make. The first copy that fails is then the staged copy of SHOW1's MEM.DAT, which should say "MEM.DAT NOT COPIED FROM SHOW1". In both cases the current data/mem.dat must keep "current memories" and `runtime::restart_requested` must stay 0. Each case needs a clean data folder first. The room limit must go back to -1 before the expectations, so a failure doesn't leave the disk full for the next case.

The kept-copy test already checks that a copy cut short leaves nothing and that the next start removes the NAME.$$K work file. It doesn't check the moment a kill could land mid-copy. A small file is probably written in one go, so I'll use a 200000-byte file with varied bytes, which the comment counts as four blocks. I'll set a large room limit so every write goes through the accounting, and install a `before_write` hook. At each write the hook lists the data folder and fails if MEM.K01 already exists. That pins down that the copy only takes MEM.K01 at the end. The test then expects at least four writes, so the hook really fired between blocks. It also expects `keep_copy` to return mem.k01 holding exactly the original bytes. Afterwards the hook and the room limit are reset and the copy removed, so the older cut-after-every-byte part runs unchanged.

Another option is to test the detail with a substring match, which would tolerate wording changes. I'd rather pin the whole line, as the setup test does for "SAVE FAILED: MEM.DAT NOT COPIED TO BACKUP". The exact text is what users see and must fit the message line.

Elsewhere, the setup save messages and the show-folder link message get their own tests. Whether the `failed` text is set on every failing path through `stage_matching_files` and `swap_in_staged_files` still needs a look, because an empty string falls back silently to the bare message.